A small SVG path, around a kilobyte of curves with huge coordinates, can freeze the interface. Flattening it produces millions of points, and the shape control does this on every repaint. Setting such a path on a shape should stay responsive. An overly complex path should be accepted and simply draw nothing, without hanging the application.

SetSvgPath already parses the value once on a 1×1 probe surface so a broken path is refused where it is set. The parser's error reaches the caller and the old path stays. DrawSkin then renders FSvgPath on every paint. The flattening layer now caps a path at MaxPathPoints and throws EQvPathTooComplex past that, so the probe in SetSvgPath will hit it. I don't want that error to reject the path like a syntax error does. The text reads fine; it just can't be drawn. So I catch EQvPathTooComplex alone around the probe and let other parser exceptions still escape with the old path kept.

The result goes into a new member, FSvgTooComplex. It is assigned together with FSvgPath, only after the probe finishes, so a failed syntax check leaves both old values intact. DrawSkin returns early when the flag is set. That way painting never re-flattens the path only to throw. The header comment on SetSvgPath needs updating to say such a path is kept and draws nothing. A test should set an over-limit path, expect no exception, and check that nothing is painted. It should also check that a later valid path clears the flag.